The signature-verification API in CertificateTools takes bare integers for the digest choice and for whether revocation is skipped, so callers pass magic numbers like 1 or 0 and can mix them up without the compiler noticing. The call should state its intent by name, and the verdict statuses should be just as readable. Separately, getting a common name should work on an already-loaded certificate without reloading it from a source.

Today CertificateTools::verifySignature takes `int digestSelector` and `int skipRevocation`. The digest is checked against the literals 1 and 2, and revocation is consulted only when skipRevocation is 0. At call sites, "1, 1" says nothing about intent, and a swapped argument still compiles. I want scoped enums: DigestSelector with Sha1 and Md5, and RevocationChoice with Check and Skip. I'm choosing enums over a bool for revocation because they fit the digest parameter and cannot silently convert from an int. Both overloads, string_view and the rvalue string, need the new signature. So do the free ::verifySignature, verifyDer, checkSignedLayer and RevocationRequest. checkDigestSelector becomes a switch that still rejects any other value with the same "not supported" message. The verdict's integer statuses become VerdictStatus Good, Bad and Unknown. I still need to check how the revocation side reads the choice.

While I'm in the header, isExpired can delegate to a shared validityAt helper that returns notYetValid and expired flags. Its comment should note that it judges validity at the current time. commonName gains an overload taking `const X509&`. The string overload then just loads the certificate and forwards, so callers that already hold a certificate can skip reloading it. The tests should pass the enums and compare statuses against VerdictStatus values, including Unknown for revocation when it is skipped.